The class that owns open brackets also does all of the window bookkeeping for them. It tracks which window shows which bracket, counts live windows, numbers captions, places windows in the cascade, and uses a flag to skip the save question. That makes every closing path hard to follow. I want the showing of brackets in the MDI area handled on its own. The document side should keep only opening, storing and the save question. Behaviour must stay the same: the same save prompts, recovery following, caption numbering, placement, and the rule that a bracket is deleted only once its last window is gone.

Today `DocumentManager` keeps `m_mdiArea`, a vector of window/document pairs in opening order, a `m_windowCount` map that also counts closing windows not yet deleted, and a `m_closingWithoutAsking` flag. `createWindow` builds a `BracketWindow`. On a bracket's first window it tells `m_recovery` to follow the bracket. It wires `closeRequested` through `canCloseWindow` and `onWindowClosed`, and deletes the document from `onWindowDestroyed` when the count reaches zero. It renumbers captions on `titleChanged`, places the window with `placeInCascade`, then shows and activates it. `close`, `onChangedOnDisk` and `closeAllDocuments` each set the flag, close windows, and clear it again. Nearly half the class is window logistics.

I plan to move all of that into a `BracketWindows` object. `DocumentManager` creates it from the area and parents it to itself. The window side should know nothing about saving or recovery, so it reports instead of acting. `firstWindowOpened` is connected to `RecoveryManager::follow`, and `lastWindowGone` to a lambda that deletes the document. The one decision it cannot make alone, whether the close box on a bracket's last window may close it, goes through a close check that calls back into `saveModified`. I could instead hand it pointers to the recovery manager and to this class. That would tie it back to the document side and defeat the split. I am also dropping `documents()` and `windowsOf()` from the public interface. Every caller elsewhere needs a look and has to move to the window object or to `activeDocument()`.

The closing paths become calls on the window object. `close` still asks `saveModified` first and then calls `closeWindowsOf(doc)`. The reload in `onChangedOnDisk` calls `closeWindowsOf` before building the reloaded document. `closeAllDocuments` passes `nullptr`, which the new class must treat as "every window". In all of these the close check must be skipped: they close without asking, as the flag did before. `openDocumentFile` reuses an open bracket through `activate(doc)` instead of activating the front of `windowsOf`. `openNewBracket`, `openDocumentFile` and `restore` go through a private `adopt`, which for now only calls `open`. It marks the point where a bracket is taken into the manager's care, apart from `openWindow`, which only adds a view.

Deletion timing needs care. The old count included windows that had been asked to close but not yet destroyed. `lastWindowGone` must keep that meaning and fire only when the last window is actually destroyed, not when it is merely closing. Otherwise a document could be deleted under a window that still refers to it. Caption numbering, though, must drop a closing window at once, as `onWindowClosed` did. The close check applies only when the closing window is the bracket's last one. Cascade placement should still use the index among open windows.

The new class needs its header and source added to the build. This file's includes shrink to the new header. `QMdiArea`, `<algorithm>`, the window and cascade headers, and `<map>`/`<vector>` in the header can go. The class comment changes to say that the manager owns brackets and is the one path by which they close.

Tests should pin down the following. Closing one of two windows on a changed bracket does not ask. Closing its last window asks, and a cancel keeps it open. Close, reload and close-all never ask through the close box. Recovery follows a bracket once, however many windows it gets. The document is deleted only after its last window is destroyed. Opening an already open file activates its window instead of opening a new one.